The call-graph scan has the source pipeline keep every call of every function, even though the calls of a function that no filter selects are never recorded. On large trees that wastes memory and work. Only the calls that can matter should be kept.

Today CCallGraphScan builds its pipeline_ from the sources and the worker count alone. So every worker's recorder stores a call finding for each call in every function, and only later are those calls dropped for functions no filter selects. The pipeline can be given a predicate that decides per function, on OnFunctionStart, whether its calls are kept. The function start and end findings still go through, so every function is still given. I pass a lambda that returns true if Selects(i, name) holds for any pattern. That reuses the existing matching instead of duplicating it in the pipeline.

The catch is timing. patterns_ is filled in the constructor body, after pipeline_ has started its workers, and those workers now read patterns_ through the lambda from other threads. I build patterns_ in the initializer list through a small helper instead. This only works if patterns_ is declared before pipeline_ in the class, so I need to check the member order. Selects must also stay a read-only const path that is fine to call concurrently. The pipeline test should pin down that, with workers, only the wanted functions' calls come back while every source and function still appears.